The web front end can explain a single addition, plot it and run batches, but it cannot do what `fpsum-explain --repeat COUNT PRECISION X A` does: add A to X over and over and show how the running sum drifts. Users of the page should be able to ask for a repeated sum and get its text (terse or with all digits), its JSON, or its plot as SVG, with the same flushing choice as elsewhere. A bad COUNT should be reported with the program's own wording. The reply status should add up which inputs were unreadable, the same way the command-line tool reports them.

Right now this file answers explain, batch and plot requests. `explain` builds an `explain::ExplainRequest` by hand, setting the operand texts and `flushing` from `kFlush`. It reads the operands with `read_operands`, which returns 1 for a bad x, 2 for a bad a, or both added together, and then renders text or JSON. Nothing here answers a repeated sum. The explain library already has the pieces for one: a `RepeatRequest`, `explain_repeat`, a count reader, and JSON, text and plot views. The missing part is a `repeat` entry point that ties them together.

A repeat request needs the same three fields that `explain` fills in: x text, a text and flushing. Copying those four lines a second time is not worth it, so I'll move them into a small template, `request_for<Request>`, and use it from both entry points. A plain function overloaded per type would also work, but the two request types share those field names, so one template covers both.

In `repeat` I read both operands first. I keep going even if they fail, so a bad count can be reported too. The count status is 4, which matches the documented sum of 1, 2 and 4. The complaint's text comes through `tr` and `fill`, and the upper bound is taken from `kMaxRepeatCount`, so the message always says the limit the reader actually enforces. After the checks, a new flag `kPlot` (32) picks the SVG from `repeat_plot_svg`, built straight from the request. Otherwise I call `explain_repeat` and render it: JSON if `kJson` is set, or text with `all_digits` and `terse` taken from their flags. The header also needs the `kPlot` constant and a declaration with a comment. The bindings or route that call `repeat` probably need wiring as well, and I still need to check that.

Tests should cover a status of 7 with three error lines when all three inputs are bad, and 4 for a count of 0 or one above `kMaxRepeatCount`. They should also check that the count message names the real maximum. Plot output should begin as SVG and ignore `kJson`. The last check is that `explain` replies keep their flushing behaviour after the refactor.